The viewer and the folder tree cannot cut, copy or paste picture files through the system clipboard; the tree's Cut and Copy entries are greyed out. Cutting should offer the file for a move, and copying should offer it for a copy along with the image. Pasting should bring the files into the shown folder and display them. This gives the usual file workflow between the app and other programs.

Today dropFiles takes the readable dropped paths and groups them by the folder each comes from. It builds a vector of folder/name-list pairs with find_if, keyed on PictureSource::folderOf, and keeps the order in which folders first appear. It then runs one transfer per folder, and a group from the shown folder goes straight to FilesAdded. Pasting files from the clipboard needs the same grouping, because a clipboard list can also span several folders. Rather than copy that loop into the paste path, I want a single grouping helper next to the clipboard/mime file code, and I'll make dropFiles use it. The helper must keep the first-seen folder order and the plain file names, or the "first" flag and the shown-folder shortcut will behave differently. With the loop gone, dropFiles no longer needs the algorithm, utility and vector includes.

The browser's list refresh also has to accept several touched folders, since a paste can move files out of more than one source. So updateListIfShowing takes a list of folders and becomes public. Tests should check three things. Cut leaves the file on disk, marks it as a move and drops it from the list, then shows the next picture or no images. Copy adds image data. Pasting a cut moves the file in, shows it, empties the clipboard and disables Paste.